The strip-painted scroll bar asks the style to draw the whole control, arrows and slider included, once for every strip. It should still look exactly like QScrollBar, with hover and press states intact. The arrows and slider should be drawn only once per paint, since repeating them per strip wastes work.

Today paintEvent fills a transparent strip image for each band of rows, translates the painter and calls drawComplexControl for CC_ScrollBar with the full option. Each strip therefore repaints every subcontrol, and the image edges crop everything outside the band. Strips exist only for the groove: it spans the bar, and its gradient and border are the fills tall enough for the raster engine to hand to worker threads. The arrows and slider are small, so running them through every strip is wasted style work.

I copy option into a groove-only QStyleOptionSlider with subControls set to SC_ScrollBarGroove and use it for the strip loop. After the loop, I set option.subControls to SC_All without the groove and draw that once, straight onto target, over the strips as the style would layer them. activeSubControls stays on the option, so hover and press still show. Clipping to strips is still avoided because styles set their own clips. I also update the class comment to say only the groove is stripped. A test should compare the rendered bar pixel for pixel against a plain QScrollBar, including hovered and pressed arrows and slider.